The tests read back the spreadsheets the program writes by shelling out to `unzip` and matching the sheet's XML with regular expressions. This needs an external tool installed, and it checks only the cells and column widths of one part. A file that a spreadsheet program would refuse or repair still passes. Examples are a broken ZIP directory, a bad CRC, malformed XML, a missing content type, or a cell whose number format or bold differs from the page. The tests should read the package the way a spreadsheet program does, with no external tool, and report every such fault as a test failure.

The test support today has `hojaDeLaPlanilla`, which runs `unzip -p` on `xl/worksheets/sheet1.xml` through `salidaDe`. `celdasDeLaPlanilla` and `anchoDeColumna` then match the returned text with regexes. The cell regex accepts only a bare `<v>` or an inline `<is><t>`. It never unescapes entities and ignores the `s` attribute entirely. Other tests repeat the same pattern with their own regexes and a hand-written `desescapa`. Some assert on raw markup such as `<v>381.7`. Several tests carry `command -v unzip` assertions. Nothing looks at the ZIP structure, the content types, the relations, styles.xml, or whether the XML is well-formed.

That gap matters more now because the writer is growing. It converts invalid UTF-8 to U+FFFD, drops control characters, cuts text at 32,767 UTF-16 units, and writes a number past the largest as text. The regexes cannot tell whether any of that produced a file a spreadsheet program accepts. A stray control byte or a bad escape would slip through. The cell's displayed format and bold, which `figurasDistintas` should check against the page's decimals and stressed lines, cannot be seen at all.

So I will parse the package in C++ myself. I will find the end record, walk the central directory and check its entry count, compare each local header with its entry, and inflate each part. Each part's size and CRC-32 must match both headers, and no data may sit outside the directory. Every XML part goes through Qt's XML reader, so non-well-formed XML 1.0 becomes a fault rather than a regex miss. From `[Content_Types].xml` and the relations I locate the workbook, its sheet and its styles, instead of hard-coding `sheet1.xml`. Each cell gets its value, whether it holds a formula, the number format its style names (cellXfs to numFmts or the built-in ids), and its font's bold. I collect the faults in a `fallas` list rather than stopping at the first, so one run shows everything wrong.

I am splitting the work into two entry points. One reads a byte string and returns the faults, so a test can feed hand-made broken packages and confirm each fault is caught. The other reads a file and turns every fault into a failure of the running test. That way every existing caller of `celdasDeLaPlanilla` and `anchoDeColumna` checks the whole file for free, with no edits to those tests. The header keeps those helpers as thin wrappers. `figurasDistintas` moves out of line, because it now also compares format and bold and needs the parser.

Other call sites must follow. One test's `leeHoja` should take the parsed cells and widths, split the reference into column letters and row, and drop its own `desescapa`, since the parser yields unescaped text. In the other test, the `hoja` helper should print cells as "C12 text" or "C12 =number" lines, and the kilos assertion becomes " =381.7". Every `unzip` availability assertion can go, and the `command_output.h` include with it where it is no longer used.

Edge cases include entries the directory omits, stored versus deflated parts, and widths given for a range of columns (min to max). Others are inline text that has entities or preserved spaces, and styles that point at built-in number formats without a numFmt entry. Tests should pin down that a well-formed written report yields no faults. They should also show that a corrupted CRC, a truncated directory, malformed XML, and a part missing its content type each produce a fault. Finally, figures carry the page's decimals and bold on non-detail lines.